The graph's limit lines should always show what the chip's limit registers hold. Today that is only checked for writes made straight through the register-write call. Four windows also write the chip: the limits window, the register map, the settings recall and the configuration dialog. If any of them wrote by a path the graph does not hear about, its lines would quietly go stale. I want a check that uses each of these windows the way a user would, then confirms the drawn lines match what the chip now holds, and names the window when one of them does not.

The existing test, FollowEveryWriteToALimitOrTheRange, covers writes made directly with USBStuff::WriteRegister. It also checks that a write to the conversion-rate register causes no reads. That shows the lines react to the low-level write. It says nothing about the windows, and each window reaches the chip in its own way. The limits window nudges a gauge. The register map reads an address and writes a hex byte. A recall feeds a whole saved file to the chip. The configuration dialog changes how every limit is read, through the extended-range bit. A regression in any one of those paths would pass the current test.

So I will add a test alongside the existing one that drives the real forms: frmLimits, frmRegMap, frmSave and frmConfig. It sends key presses and mouse clicks to named children: ggeTemp_1, txtReadAddr, txtHex, cmdRead, cmdWrite, cmdRecall, chkExtRange and cmdApply. I choose this over calling each window's internal write routine because the point is the user's path. Whatever the button handler does between the click and the register must also reach the graph. For the typing I will focus the edit, select all, backspace, then type the text, so it behaves as a person clearing a box would.

The cases fit naturally in a table. Each row holds a label, a std::function that performs the write, an index into drawn(), and the expected value. I loop over the rows under SCOPED_TRACE, so a failure names the window. The expected values come from what each action puts in the chip. Pressing Up on the Remote1 low gauge raises it a quarter, to 50.75. Writing 0x46 at address 5 gives 70. Recalling 0x4D at address 0x39 gives 77. Turning on extended range should show 10 − 64 at index 0, probably because the same register value now reads with the extended-range offset.

Order matters, because the rows share one chip. I put the configuration change last. Switching to extended range changes how every limit reads, so running it earlier would shift the earlier expectations. The Remote1 row also relies on the limit holding 50.5 before the Up press, which is what the fixture probably starts from.

A few things have to be set up first. The register map needs RegMapStuff::BuildRegisterTable. The recall needs a file, so I point USBStuff::SetApplicationFolder at a QTemporaryDir and write a small saved-settings text there. That text has the header lines, a comment, and an Address/Data block in braces with CRLF line endings. The file dialog is answered with AnswerFileDialog and released with StopAnswering from the files test support. Limit lines must be switched on through actionLimitLines before anything is drawn. An ASSERT_TRUE on opening the file sits inside a lambda, so it only leaves that row early. The later expectation then fails under the row's trace, which is acceptable.

The test should establish that after each window's own action, the specific drawn line equals the chip's new value. It does not add another check on reads.